Quitting while another instance holds the history folder's lock can lose changes to the project history. The app waits a while and then only tells the user what it could not save. Quitting should never drop unsaved history changes without the user's consent. While the lock is held, a box should say so and the app should keep trying to save. The box should close by itself once the save succeeds. Only a deliberate choice to quit without saving should end the wait. Return, Enter, Space, Escape and closing the box must keep waiting, so that a reflexive keypress cannot throw the changes away.

Today the quit path tries to save the history that a lock held back. If that still fails after its wait, it reports the failure and ends anyway. A warning after the fact is too late because the changes are already gone. I want quitting to block until the save goes through or the user explicitly gives up. That needs a dialog in WidgetDialogs, `waitUntil(parent, title, text, giveUpLabel, done)`. It returns true once `done` reports success and false if the user gives up. The quit path in the app will call it, and the app-level test will drive it through the real dialogs rather than the fake.

A plain QMessageBox is not a good fit. Escape and the close button map to reject or the escape button, and bending that is awkward. Instead I write a small QDialog subclass whose `reject()` does nothing, so Escape and closing leave it open. It has two buttons. "Warten" is the default and holds focus, so Return, Enter and Space land on it. The give-up button has autoDefault turned off, so reaching it takes a click or a Tab first. While the box is open, `done` has to be asked repeatedly, probably from a timer inside the box's event loop. When it turns true, the box accepts itself. The object names `waitingBox`, `waitButton` and `giveUpButton` let tests find the parts.

The dialog test pins every answer, one row per answer: Return, Enter, Space sent to the focused widget, Escape, closing the box, clicking "Warten" and giving up. A single-shot timer finds the active modal widget and checks that it is the waiting box. If no such box is open, it records "no box" and sets `done` so the test cannot hang. It then applies the answer. If the box is still visible, it records "waits" and uses QTRY_VERIFY to wait until `done` has been asked more than once more. Only then does it set `done`, which proves the box keeps polling while it waits.

The expectations are the following. For every answer except giving up, "waits" is seen and `waitUntil` returns true. For giving up, nothing is seen and it returns false. In both cases no modal widget remains afterwards, so the box does not outlive the call. The row names double as keys into a std::map of actions, so the test needs `<map>`.